On a large desktop the game's window is tiny, because it always opens at exactly the configured width and height with one screen pixel per game pixel. A full screen at a low resolution also depends on the display offering that exact mode. I want a `scale` setting under `[display]`. At 1, the default, nothing changes. A value of 2 or more enlarges the window by that whole number. At 0 the game picks the largest scale that fits the desktop. The game's own resolution must stay the same, and a setting that cannot work should be refused with a clear reason at start-up and by the media checker.

Today `initialise` reads `StartupSettings` and asks `screenSizeProblem` whether the width and height suit the desktop. It then calls `set_gfx_mode` with exactly that width and height, windowed or full screen. The game's frame and the display mode are the same thing, so the only way to get a bigger picture is to raise width and height. That changes the game itself, not just how it is shown. I want the two kept apart. The frame stays width by height. A separate plan says which mode to ask for and where the frame sits on it, as a `PictureLayout` with a scale and a left and top offset.

So I will add `planScreen`, which returns the mode size, the layout and a problem string, and have `initialise` use it. `initialise` keeps filling width and height with the game's size. It hands the layout back through a new optional pointer that defaults to null, so existing callers still build. The caller probably has to pass that layout on to `showSplash` and to the code that draws each frame, and that path still needs a look. I will read the scale from the config through `usableScale`. A value below 0 logs "Display scale %d is below 0; using 1." and falls back to 1, the same way `usableVolume` handles a bad volume.

For a window, the mode is the frame times the scale. Scale 0 uses `fitPicture` against the desktop, or 1 when the desktop cannot be measured. The product must be checked before it is computed. A scale of 2000000000 would overflow, so I compare the scale against `maxScreenSide` divided by each side. When it is too big I report the window as beyond that many pixels a side. Otherwise the scaled size goes through `screenSizeProblem` unchanged. Any message from there gets " (scale N)" appended when the scale is not 1, so the user can tell the scaled size is the one that failed.

Full screen is different. Asking for the exact scaled mode might fail on many displays. Instead, any scale other than 1 takes the desktop's own size and centres the frame at the largest scale that fits, with black around it. A configured full-screen scale of 5 therefore still ends up at whatever fits. Scale 1 keeps the game's own mode, exactly as before. So does a desktop that cannot be measured or is smaller than the frame, because there is nothing larger to take.

Before any scaling, the game's own size has to be a mode a display can show. At scale 1 I keep the old call, with the real desktop, so the behaviour is unchanged. At other scales I check the unscaled size without a desktop and leave the fit check to the scaled window.

Other code follows from this. The header gains the `scale` field and `ScreenPlan`. The media checker should validate scale from 0 to `maxScreenSide` and call `planScreen(...).problem` instead of `screenSizeProblem`. The focus watcher from `FocusLoss` is hooked in beside `watchCloseButton` in the same step.

The tests should pin down a table of cases. Windowed cases cover scale 1, 2 and 0 on 1920 by 1080, 3840 by 2160, 1024 by 768 and an unmeasured desktop, plus a scale-3 window too big for 1920 by 1080 with its exact message. They also cover the cases beyond 32767 pixels a side at 52 and 2000000000. Full-screen cases cover scale 1, centred layouts such as scale 2 at 320 and 60 on 1920 by 1080, and the fallbacks to 640 by 480. A separate test checks that a negative scale becomes 1 with the log line, and that a missing scale reads as 1 while an explicit 0 stays 0.